On the continent map, moving the pointer from a country onto a link arrow leaves that country's hover highlight and info panel showing. The map underneath also still receives the arrow's mouse moves. Opening a linked continent can leave a stale panel behind. Hovering an arrow should end the country hover and keep its moves to itself.

Right now HandleLinkArrowEvent passes a MouseMove on a link arrow to LinkArrowMouseMove, which sets the arrow's tool tip, and then returns false. That lets the event carry on to whatever sits beneath, so the map keeps reacting to a move that belongs to the arrow. Nothing in that path ends the country hover either. A highlight or panel left over from the last country stays on screen while the pointer rests on the arrow.

I'll return true for MouseMove, as Enter already does, so the arrow consumes it. In LinkArrowMouseMove I'll hide the highlight only when HoverButton is above 0, meaning a highlight may be showing, and always hide the hover panel. Leader lines and outlines stay. OpenLinkedContinent also needs to hide the panel before the map closes, so no panel carries over to the next continent. A test should check that after a country hover, moving over an arrow clears the highlight and panel and still sets the arrow's tool tip.